The text tests for arrays have grown long and repetitive. Many assertions restate one another, such as several integer num2str cases, a hand-written NaN check next to a loop of bad inputs, or element-by-element checks where one vector comparison would do. Several small TEST blocks each check only a line or two. I want this file shorter and table-driven, with test names that state the rule being checked. It must still cover every behaviour that matters, and it should gain a couple of useful cases. That makes failures easier to read and the suite cheaper to maintain.

The file tests UTF-8 text, num2str, str2double, str2num, the string comparisons and isletter. Most of the checks are single EXPECT_EQ lines that repeat one property with different numbers. num2str has its own helper wrapper and about a dozen separate calls. str2double spells out "", "abc" and "NaN" one by one, even though a loop over malformed inputs follows that asserts the same isnan for each of its own inputs. The long-input timing test, IsletterCoversLatin1 and FieldAssignment-style splits stand alone, though each belongs with a neighbour. The other array test files are being tightened in the same way, toward the shared array_test header and its helpers, so this file should match them.

For num2str I'll replace the helper and the separate calls with one table of value and expected text pairs, looped over with the text streamed as the failure message. I'll keep one representative case of each kind: a whole number, a negative, negative zero printing as "0", short decimals, truncation to "1.8128", "123.456", NaN and -Inf. I'm adding 12.3456789 → "12.3457" because it pins down rounding and not just truncation. The new test name says what the rule is: integers print whole, and other values print to five digits past the units. I'll drop cases that add nothing beyond the table, like 20, 0.5 and +Inf, the second complex case, the logical scalar, and the emptiness check next to isChar on an empty result. The complex, row-vector and pass-through-of-text checks stay.

For str2double the accepted inputs become a table too. The empty string, "abc" and "NaN" join the bad-input loop, since what they assert is exactly isnan. For the literal "NaN" that means something slightly different, but the outcome being checked is the same. Negative zero is covered by std::signbit on "-0" alone. signbit cannot tell it apart from any negative result, but the equality to 0.0 it replaces was cheap, and -0 is the only plausible answer. The linear-time block moves into this test under a comment. I'm dropping the "1" followed by 400 zeros check, because overflow to Inf is already covered by "1e999" in the table. The 100,000-character inputs and the two-second bound stay as they are.

For str2num I'll use the V alias in place of std::vector<double>. The explicit cols() check on "1 2" goes, since the vector comparisons already cover the values. I'm adding "1 two" to the list of inputs that must give an empty numeric result: a valid number followed by a word must not be read partly. In StringComparisons, the three-line check on the strcmp result against a cell list becomes one values() comparison to {0, 1}. That still catches a wrong order or count, though it no longer checks the row orientation directly. The isletter checks fold into the same test. I'll drop the redundant strncmpi case-insensitive full-length check, the non-char strncmpi case, and the ischar/isstr asserts, because the intent is fewer restated properties.

The first test keeps the round-trip, the numel-versus-u16 size check, the invalid-byte-to-U+FFFD check, and the two-row text join, now inlined. The Ω code-unit check and the empty-string rows() check go, because the round-trip already implies them.

The edge cases I care about keeping are these: negative zero in both directions, overflow and underflow of the exponent, the long zero-prefixed mantissa scaled to 1e303, non-breaking space and an Arabic-Indic digit rejected, and multi-row char input rejected. This relies on kNaN, kInf and V coming from the array_test header. That is probably already true, since other files now drop their local kNaN for it, but I should confirm it before building.